The document tree is expensive on hostile inputs. Every value owns a full copy of its subtree, and every string and number is copied out of the source text. A million-key object, a million-item array or a hundred-megabyte string therefore costs far more memory and time than it needs to. The tree should keep each container's children compactly and share subtrees when copied, instead of duplicating them. Strings that need no decoding should point at the text they came from. The hostile-size, hostile-key and envelope tests must keep checking the same behaviour once the tree works this way.

Today these tests call json::parse on the shrink envelope and on the shrunk text. They read each Member's key as a std::string and compare it directly to string literals and to built strings like "k" + index. They take value.text() as a const std::string&. Envelope::field returns either "true"/"false" or m.value.text() through one conditional expression. That only works because text() currently yields a std::string.

The tree is being reworked so that a Value is a small handle into storage that is released all at once. Copies share the subtree. Strings and numbers that need no decoding become views of their source text. The test-side consequences are that text() now gives a std::string_view, a member key is no longer a plain std::string and is read through key.text(), and parsing needs somewhere for the tree to live. I use the parse_json helper from the testing namespace, declared in tree.h, and pull in quendra::testing with a using-directive. The other test files are being moved the same way, so one shared helper keeps them consistent. The alternative is to hand an arena to json::parse in every test, which repeats boilerplate across every call site. That alternative also makes it easy to let an arena die before the values that point into it.

A few spots need more than a rename. In Envelope::field, the conditional mixes a string literal with a string_view, so I wrap the text branch in std::string(...) and return a real string. In HundredMegabyteStringIsCut, binding a const std::string& to text() no longer fits a string_view result. The test then calls rfind and slices the value around the marker, so I copy it into an owning std::string named cut. The key comparisons in MillionKeyObjectKeepsALeadingRunOfKeys and RepeatedKeysAreKeptInOrder switch to key.text(). EXPECT_EQ and ASSERT_EQ between a string_view and a std::string or a literal still compare by content.

Lifetime is the edge I need to check. In shrunk, env is a local string. The parsed envelope's members are stored into e, and the report value is probably among them. If parse_json leaves strings as views into env rather than copying the input somewhere that outlives the call, those views would dangle once shrunk returns. Envelope::field and count read from that report later. I need to confirm that parse_json copies its input into the storage it parses into. The same check applies to parsing e.text: it is a member of the Envelope that lives for the whole test, so that case is probably fine either way.

Nothing else in the file needs to move. The calls to testing::shrink_violation are already qualified, and the using-directive does not disturb them. The DocGen and prune-analysis test files are also switching to the shared helpers and to an arena-taking Pruner. This file only has to follow the new Value and Member accessors.

What the tests should pin down stays the same. A million-key object keeps a leading run of keys k0, k1 and so on, ending in an "N keys omitted" key, where N matches keys_omitted. A million-item array keeps its first and last items. The hundred-megabyte string is cut once, with the kept head plus the count in the marker covering the whole string. Repeated keys keep their order, and a small object with repeated "a" keys round-trips exactly. With the new tree, these runs also show that the hostile sizes still parse and shrink through the arena-backed storage.